Several PresetBrowser tests depend on wall-clock timing, so they are flaky on slow or loaded machines. One waits on a fixed timeout tied to the deferred-rebuild delay. Another pumps messages for a fixed 50 ms after dismissing a menu. A third sleeps in a loop until a child process's record file appears. These tests should wait for the condition they actually care about: the timer has stopped, the pending messages are delivered, or the spawned process has exited. Then they pass regardless of machine speed and assert on complete state, not on whatever happened to land in time.

Right now each of these tests waits in its own ad hoc way. DeferredRebuildAfterDeleteAndStepping calls pumpMessagesUntil with a timeout of deferredRebuildMs + 2000. FirstClickOnAFreshBoxListsThePresets passes 2000 to pumpMessagesUntil for the menu dismissal, then ends with pumpMessagesFor(50) and checks nothing. OpenPresetsFolderPassesThePathAsOneArgument sleeps 10 ms up to 500 times until the record file exists. The last one is the worst. The file can exist before the stub has finished writing it, so loadFileAsString could see a partial line. It also doesn't prove that no second launch is still running and about to write.

I'm going to make the waits condition-based and drop the per-call timeouts. pumpMessagesUntil then uses a single generous default that lives in the helper, probably in MessagePump.h, which still needs a look to confirm the signature allows leaving the timeout out. For the dismissed-menu case, what really matters is that the menu's callback, which is posted as a message, runs before the box is destroyed. A helper that drains the queue until it's empty (pumpPendingMessages, returning whether it managed to) expresses that directly, and it beats any fixed duration. Its return value is worth asserting.

For the child process, I'd rather wait for the process to end than poll for the file. So I'm including ChildProcesses.h and waiting until countRunningChildProcesses() reaches zero. Once the count is zero, the record is complete and no other launch is pending, so existsAsFile and the exact content check become meaningful. That helper has to track the processes that the open-folder action starts. Whether it gets those from a registry in the production code or somewhere else still needs checking. It should count only the processes this code launched, not every process on the system.

Edge cases: if a launch fails outright, the count is already zero and the ASSERT on record.existsAsFile catches it. If the stub hangs, the default timeout in pumpMessagesUntil makes the ASSERT fail instead of hanging the suite. Together the tests should pin down the final menu contents, the timer stopping, the callback being delivered safely, and the exact single-argument path with the marker file absent.